ServerCore's public interface still carries names that say nothing about what they do and that follow no common casing. Timer1Timer and timer1 stand for the periodic driver's tick and its timer. RunningWorkers is capitalised while the members around it are lower camel case. loadsettings and savesettings run together. Anyone reading a test or the window code has to know where these names came from before the intent is clear. I want the core's operations and accessors to describe what they do and to read consistently, with the server behaving exactly as before. The driver test file should follow the new names.

Today ServerCore exposes the periodic driver as timer1(), returning a DriverTimer, and its tick as Timer1Timer(), which the constructor connects to DriverTimer::tick. The worker count is RunningWorkers(). Private helpers have names like WSocket1SessionAvailable, endeproz and WorkerTerminated. Settings fields and job fields are capitalised: Port, Logging, Printers on the settings, Printer, ControlFile and DataFile on the job. The connection and despool classes are called Tlpdconnection and Tdespool. None of this is wrong in behaviour. The problem is legibility. A test line like core->Timer1Timer() says nothing about a driver tick, and the mixed casing makes every call site look foreign beside the Qt-style code around it.

The fix is to rename toward what things do. Timer1Timer becomes driverTick and timer1 becomes driverTimer, with the member m_timer1 renamed to match. RunningWorkers becomes runningWorkers. loadsettings and savesettings become loadSettings and saveSettings. loadoldjobs becomes recoverSpooledJobs, along with the free function it calls. The private helpers become acceptConnection, connectionClosed and workerFinished. The classes become LpdConnection, DespoolWorker and SpoolJob. I could leave thin forwarding aliases under the old names to soften the change. But every caller is inside this project, so aliases would only keep the old vocabulary alive. A clean rename across all call sites is simpler.

The log texts need care. Lines such as "Timer1: Nothing to do, timer disabled", "Timer1: nothing to do, disabeling timer" and "Timer1: forked job, 1 jobs running" are observable output, and the tests compare against them. I keep those strings unchanged, misspelling included. This is a naming change to code, not to what the server writes to its log, and changing the text would be a separate decision.

What else has to move: the header declarations, the constructor's connect calls, startUp and shutDown (which switch the timer on and off), and the settings and job fields, which are read in openListener, loadSettings and the recovery path. The settings file reader and writer probably refer to the settings fields too and need a look. The window code likely calls loadsettings, savesettings or timer1 and needs the same update. Includes change to core/LpdConnection.h and spool/DespoolWorker.h, so the files themselves are renamed. The build system's source list probably has to follow. The comment that mentions JobsChanged should name m_jobsChanged, the atomic flag it actually means.

In this driver test the work is purely mechanical. Every timer1() becomes driverTimer(), every Timer1Timer() becomes driverTick(), and RunningWorkers() becomes runningWorkers(). The assertions themselves stay as they are: the timer's on and off state, FastPeriod against SlowPeriod, session counts, and the exact log lines. The worker hand-over test needs the same treatment, plus the SpoolJob field names in its writeJob helper.

For verification, the existing tests are the right pin. If nothingToDoSwitchesOff, refusedClientIsFreedByTheNextTick, idleSessionClosedAfterTimeout, throttledListenerListensAgainOnItsPort, listenerFailureBreaksOffStartUp and jobsAtStartStartAWorker all pass with unchanged expectations, then the rename has not shifted behaviour. That includes the timeout boundary at 60 * 1000 versus one millisecond more, and the worker count going to 1 and back to 0. No new test is needed. The point is that the same assertions hold under the new names.